Today the countdown clock (`Time_Img`) and its digits (`Number`) can only be moved to a seat as a side effect of placing the banker mark (`imgDizhu`). Other parts of the table flow, such as waiting on a particular player's turn, need to put the clock in front of that seat without also moving the banker mark there. I want the clock to be placeable on its own at any relative seat, with exactly the same coordinates as now. Banker placement should behave as it does today.

Right now `PlaceBankerMark` switches once on the banker seat and moves both the mark and the clock in the same branch. Seat 0 puts the clock at 875·sx, 550·sy. Seat 1 uses 0.2 of the clock width across and 210·sy down. Seat 2 uses 600, 110 at scale 1, with a scaled variant otherwise. The default seat puts the clock's bottom edge level with the bottom of `imgBaopai` and its right edge one `imgBaopai` width in from `Pic1`'s pixel width. After the switch, `Number` is offset onto the clock. Because all of this is bound to the banker mark, nothing can show the clock for a non-banker seat without dragging `imgDizhu` along with it.

I'll split the switch in two. The clock branches and the `Number` placement move into a separate clock-placement function declared in the header. `PlaceBankerMark` keeps a slimmer switch for just the mark and then calls the clock function with the same seat. That preserves today's order: mark first, then clock, then digits. I'm not adding a flag to `PlaceBankerMark` to skip the mark. A second, self-describing entry point is clearer. It also matches the surrounding work, where face-down pile placement and the wealth label are being pulled out into reusable pieces. The header comment on `PlaceBankerMark` still describes moving the clock, which stays true.

Tests should pin each seat, 0 through 3, at scale 1 and at a non-unit scale. They should check that the new clock function moves only `Time_Img` and `Number` and leaves `imgDizhu` alone. They should also check that `PlaceBankerMark` still produces the same positions for both the mark and the clock as before.